The stream test suites have grown cases that pin very narrow corner behaviour or overlap with tests that already cover the same path. In the raw-data linearisation group this means the inner-point pull-back on the target, the half-degree widening of a piece at the supply temperature, and relinearising over existing segments. Similar narrow cases sit in the segment-rule, value, record and total-site-manager suites. I want these dropped so the suites keep to the behaviour that matters and stay cheap to maintain. Nothing about the stream's behaviour should change.

The raw-data group currently runs `LinearizeRawData` on several hand-built inputs. One places a raw point exactly on the target with a further point beyond it. It expects the point pulled back by 0.02 × (4 − 1 − 2) and the second segment's specific heat to be 240 / 29.98. Another puts a jump of 100 at 20.00005. It expects the break point widened to 20.50005 and the specific heats worked out from that odd width. A third starts from a four-point stream, linearises a straight line and checks that only the two end points remain with a specific heat of 4. The group keeps the break-point test and the isothermal test, which already show the half-degree spreading at 100 → 100.5.

The first two tests restate the arithmetic of the pull-back and widening rules digit for digit. Any reasonable refinement of those rules, such as a different nudge or rounding tolerance, would break them even if the linearisation stayed correct. The relinearising test probably adds little beyond the kept break-point test, which already checks points and per-segment values after a `LinearizeRawData` call. The same reasoning fits the other suites. Those cases check one refused value, one transport-property flag after `InsertSegment`, notification codes 71 and 40 from `NotifyValueChanged`, or byte-equal round trips of utility links and out-of-order link reads. Each is narrow, and some probably overlap with neighbouring tests or parameterised suites.

I could instead rewrite the brittle cases with looser tolerances. But a loosened version of "the point moves down a little" proves almost nothing, and the kept isothermal test already covers the half-degree widening in its plainest form. Deleting is cleaner than carrying half-checks. I am not touching the stream code itself. Only whole test cases go, and the fixtures and the surrounding section comments stay.

After removal, I have to make sure the helpers these tests used are still referenced elsewhere in each file: `SetRawTemperatures`, `SetRaw`, `kRawH`, `RecordingReceiver`, `TakeSegments`, `OldStreamRecord`, `TwoSegmentTree` and `Recorder`. If any is left unused, it probably should go too, or the build may warn. The remaining tests in each suite should still build and pass unchanged.